TaskChecker currently is the task registry as well as the checker, so loading tasks, reading the task list, marking results and removing them all sit on one large class. Task storage should be a separate piece that the checker, the models and the tools can share, while checking stays the checker's job.

Today TaskChecker derives from TaskRegistry and is built from the database alone. It passes itself as the registry to its parts: states, health, periodic checks and import. Callers call loadTasks, tasks, markRead and removeResults straight on the checker. I am turning the inheritance into composition. TaskChecker takes a TaskRegistry& plus the database, and it hands that registry to its parts. Because the registry still needs the checker's clock, the checker sets the clock on it in the constructor, sets it again in setClock, and sets it to null in the destructor. start now calls removeOldResults on the registry and passes in today's date. If that fails, it copies the registry's lastError into its own error.

This test-support header builds Loaded from MonitorParts, and those parts probably now own a registry that they pass to the checker. So here the only edit needed is to load tasks through core.registry(). I also move the clock include so it sits after monitorparts.h in the include order. The model tests, the child runner and the benchmark need the same change. Tests should show that a refused removeResults or markRead leaves the models in step and reports the error through the registry.